The heading and drift-angle code works in long double, even though the trigonometry already runs in double. The lap CSV export should switch to plain double so it matches the course and drift helpers it calls. Exported values should stay the same within rounding.

This export function fills missing headings from CourseFromPositions. It then computes an unsmoothed drift angle for each sample against the course, using DriftAngle, and feeds that to HasDriftRun when units.DriftOn is set. It holds both the course and the angle as QVector<long double>. The course helpers are moving to double. Their constants, StepCourseOf and CoursePass all become double, and the lap loader already drops long double for its course, angle and smoothed vectors. Once CourseFromPositions returns a double vector, the long double locals here no longer match its return type. The step trigonometry already ran in double, so extended precision gained very little.

The fix is to declare both course vectors and the angle vector as double. Nothing else in this function changes. Dir is assigned straight from the course, so it probably needs a check that the record field narrows or widens cleanly. HasDriftRun and DriftAngle probably need their signatures to take double as well. A test should export a lap without real headings and a lap with drift. It should check that headings, drift flags and the CSV bytes match the values before the switch, within display rounding.